Importing a TotalSegmentator NIfTI labelmap onto a series only checks that the file's dimensions equal the volume's. A file whose voxels are stored in another axis order or direction, for example flipped or permuted relative to the DICOM grid, is either rejected for a size mismatch or taken in with its labels in the wrong place. The importer should read the voxel-to-world placement stored in the NIfTI header, using the sform when present and the qform otherwise. It should use that placement to put each file's voxels onto the series grid, and refuse files that cannot be placed without resampling.

At present checkHeader in this file detects byte order from sizeof_hdr, 348 read little-endian or else big-endian, then validates dim, datatype and vox_offset. Nothing reads the orientation fields. The importer compares header.dimensions against an expected size and copies voxels straight across. So any labelmap whose storage order differs from the series grid is treated as if it matched. A permutation or flip gives either a false dimension mismatch or silently misplaced segments.

I need a function that returns the file's affine from the header bytes alone. It should hand back three rows of [m0 m1 m2 offset] in NIfTI's RAS millimetres, or nothing when neither sform_code nor qform_code is above 0. The grid-fitting code, which is a separate unit, then decides whether every file axis lies along a grid axis with matching spacing and position. The importer uses that mapping when it places voxels. With no affine, the importer keeps its old behaviour and requires exactly equal dimensions. Leaving the affine optional and not synthesising a pixdim-only matrix keeps that fallback honest.

The byte-order detection is needed both here and in checkHeader, so I'll pull it into a shared bigEndianHeader helper that returns an optional bool. checkHeader then keeps its exact early returns: too short, or 348 in neither order. Duplicating the detection would risk the two readers disagreeing about endianness. The new reader goes through the same FieldReader, so floats are swapped the same way.

The precedence follows the NIfTI convention: sform first when its code is positive, else qform. srow_x, srow_y and srow_z are read straight as 12 floats at offset 280, 16 bytes per row. For the qform I rebuild the rotation from quatern_b, c and d with a = sqrt(1 - (b²+c²+d²)). When that quantity falls below 1e-7 I treat it as a 180° rotation: I renormalise (b, c, d) when their norm is positive and set a to 0, rather than taking a square root of a tiny or negative number. Spacings come from pixdim[1..3], substituting 1 where a value is not above 0 or is not finite. The third column is negated when qfac, pixdim[0], is negative. The offset comes from qoffset_x/y/z. I don't sanitise the sform values. The header comment says values are as stored and may be non-finite, and the fitting step should be the one to reject them.

Edge cases to pay attention to. Voxel indices here are those of the file's storage order. VTK's reader may reverse slices, which is why readImage now reports slicesReversed and why the placement step takes it into account. The affine itself must not pre-apply that. A header with sform_code 0 and qform_code 0 yields no affine. A buffer that is too short, or has a bad sizeof_hdr, also yields none, and the importer then depends on checkHeader to have rejected it already.

Tests should cover several cases. A little-endian and a big-endian header with a known sform should give the same matrix. When both codes are set, the sform must win. An identity quaternion with pixdim spacings should produce a diagonal affine. Negative qfac should flip column three. A near-180° quaternion such as b=1, c=d=0 should give diag(1,-1,-1) scaled. Zero or NaN pixdim should fall back to 1. Both codes at 0 should return none. checkHeader's existing cases must still pass unchanged.